Several sources no longer match what the project's code formatter produces. Examples are the conditional that builds the window-language message in choose_ui_language, a few long call chains and some aligned tables. A formatting check flags them as drift. The code should be reflowed to the formatter's layout, with no change in behaviour.

In choose_ui_language, the ternary that picks between "The window speaks %1." and the "will speak %1 from the editor's next start" text is laid out with its branches aligned under the initializer on the declaration line. The formatter now wants a break after the equals sign, with the condition and both branches indented beneath it. Nothing in the logic changes. It still compares code with qira::installed_ui_language(), translates through qira::translate_into under "TForm1", and then calls text.arg(name). The QT_TR_NOOP literals must stay byte-identical, including the split between "from the " and "editor's next start.", so that the translation catalogues still match.

The same reflow applies elsewhere. That covers the QPlatformTheme table spacing, the translation-checker fail calls, the tab_chain list, the ui_language_index call and the layout checks. I am editing by hand only what the formatter would produce, not restructuring anything into helpers. No new test is needed. The existing translation and layout checks, plus a clean run of the formatter check, should pin this down.